When the program runs as root on behalf of a regular user (for example under sudo, working in her home), opening a document hands it to the desktop opener as root. The viewer or editor then starts as root. It can write root-owned files into her home, and it may fail to reach her desktop session. Documents opened this way should start as that user, with her user id, primary group and supplementary groups. If her identity cannot be taken, the program should not start at all rather than fall back to running as root.

Today `Execute` resolves the program, builds the argument vector and forks, either directly or through a middle process for the detached case. The child calls `ExecOrReport`, which runs `execv` and, if that fails, writes errno back through the report pipe. Nothing in that path touches credentials, so every child inherits the caller's identity. `OpenDocument` calls `Execute` with plain `wxEXEC_ASYNC`, which means a root process opens documents as root. The cause is simply that nothing distinguishes "run as me" from "run as the person root is working for."

I want this to be opt-in per call, so I'll add a flag bit, `kExecAsHomeOwner`. It probably belongs in the process header, where it has to stay clear of the wx exec bits. Only `OpenDocument` passes it for now. Other launches keep their behaviour until someone decides otherwise. The question of who the user is already has an answer in `ForeignHomeOwner` from `platform/homeowner.h`, which yields a uid and gid when the home belongs to someone other than us. I'll reuse that rather than reading `SUDO_UID` or similar myself. If it reports no foreign owner, nothing changes.

The lookup has to happen before the fork. After a fork only async-signal-safe calls are allowed, and `getpwuid_r` and `getgrouplist` are not among them. So an `Identity` struct is computed in the parent by `IdentityFor`. It holds a change flag, the uid and gid, and the supplementary group list, and it is passed by reference into the child. The child then only calls `setgroups`, `setresgid` and `setresuid`, and the order matters. Groups and gid have to be set while the process is still root, and the uid is dropped last. I use the `setres*` variants so the saved ids go too and the child cannot regain root.

For the group list, I start with just her primary gid as a fallback. If the password entry lookup fails, she still gets her own group rather than root's supplementary groups. `sysconf(_SC_GETPW_R_SIZE_MAX)` can return -1, so I fall back to a fixed buffer size. `getgrouplist` returns -1 when the buffer is too small and updates the count, so I retry once with the reported size. If the second try also fails, I keep the fallback. The "never runs as root" rule lives in the child. If any of the three calls fails, `execv` is skipped and the errno is reported through the existing pipe, so the caller sees a failed launch instead of a silent root launch.

Both fork paths need the identity passed along: the direct child and the grandchild under the middle process. I compute it once, right after path resolution, so a failed lookup costs nothing when the program can't even be found. The new headers `grp.h` and `pwd.h` are needed for the lookups.

A test should pin down several things. Without the flag, or when no foreign owner is reported, the child keeps the caller's uid. With the flag, under root with a foreign owner, the child's real, effective and saved uid and gid all equal the owner's, and its groups match her database groups. If `setresuid` is made to fail, `Execute` reports failure and no process runs. The group list should also be checked for a user whose membership exceeds the initial guess of 64.